The command line offers radial, graph, directional and revenue measures. It has no slacks-based measure and no profit measure, so users who need the slacks-based efficiency or a Nerlovian profit inefficiency must compute them elsewhere. The goal is for `--measures SBM` to report the non-oriented measure together with its input- or output-oriented column, and targets in the slacks report. `--measures EP` should take an input price file and an output price file (`--output-prices`) and report the inefficiency and the best plan. Unbounded profit, zero outputs and zero values must be refused or left missing with clear messages. Bootstrapping must reject both measures.

Today the measure tables end with OA, and the solve order covers six orientations, ending with directional and revenue. The efficiency dataset is named either "Directional distance" with column D or "Efficiency" with column E. Nothing exists for slacks or profit, so both need new orientations in the solve order, new labels and captions, and a dataset name. For profit I plan "Nerlovian profit inefficiency" with column EP, since like the directional distance it is 0 on the frontier and is not an efficiency.

For SBM I want one option to produce two columns rather than three separate user-facing measures. The labels "SBM", "SBM in" and "SBM out" all map back to the option name SBM. The model calls deasbm_ex twice: once non-oriented, keeping the weights and slacks, and once in the orientation taken from the dgp. A single dataset then holds both values. The oriented label contains a blank, so the tidy file quotes it. Targets are the observed values less input slacks and plus output slacks, and they appear only when slacks are reported. A negative or NaN oriented value becomes missing.

The hard cases are these. A unit with a non-fixed zero output cannot carry a relative output slack. It has to be named with the output ("Unit u0 has a zero y+ (output)") and left without SBM, with exit 4. Its input-saving column counts no output slack, so it keeps its value, and a fixed output removes the term entirely, so that run exits 0. For profit, under crs and ndrs the maximum does not exist once any unit makes a positive profit at some unit's prices. That must stop the run with exit 1 before any results or tidy file is written. The message names the scale, the unit, its profit and both price files. Fixed inputs matter here: a unit that profits only by using a fixed input that another unit lacks cannot be copied, so crs stays bounded. A unit with zero value p.y + w.x gets a missing EP and exit 4. EP without an output price file is an error.

Bootstrap is defined only for radial-type measures, so SBM and EP join D, ER and ERA in the refusal check.

The tests should pin numbers worked out by hand. For SBM, u4 at (4, 3.5) gives 0.75 under vrs for both the whole and the input-saving form. The output-increasing form gives 3.5/4, and crs gives 3.5/6 for both. The slacks report of the vrs run holds u4's target of 3 and 3.5. Checking the presence and absence of the "SBM in"/"SBM out" columns catches swapped orientations.

For profit, four firms priced at 1 make B the best plan under vrs, nirs and fdh, giving EP of 0.6 for D, 1/3 for A and 0 for B. The plan rows (Maximum Profit 2, optimal output 4) should appear in the results and tidy files. At w = 3, crs keeps the origin and ndrs keeps A, which gives checkable values. The unbounded case must leave no file containing "results" and no t.csv behind. I also need to check that the results-file names ("crs sbm", "fdh profit") and the summary file containing EP come out as expected.